Checking whether a line starts with a given keyword builds several temporary strings on every call. Every line of a loop body goes through this check twice, so the copying adds up in large loops. The check should stay just as case-insensitive but stop allocating.

Today StartsWithWordAfterBlanks takes the part of the line before the comment and trims it. It uppercases the result, then compares each keyword against the front and requires either the end of the text or a space or tab right after it. Each step makes a new std::string, so one call costs three allocations before any comparison happens. That work repeats for every line of every loop pass. I could cache an uppercased copy per line, but that adds state. Instead I work on a std::string_view of the line, trimmed in place with a helper that returns a view, and compare character by character through UpperChar. This relies on the keywords already being uppercase, which the old comparison also assumed.

I check the boundary first: the text must be at least as long as the keyword, and the character right after it, if there is one, must be a space or tab. Only then do I compare. A test should pin down mixed-case keywords, leading blanks, a tab after the keyword, a text exactly as long as the keyword, and a longer word that merely starts with the keyword, which must not match. It should also cover a keyword that appears only after the comment start, and a line shorter than the keyword.